The Windows-1251 converter has its own private code for writing code points as UTF-8. Reading DBC files in cp1252, cp1251 or utf8 will need the same UTF-8 writing, so it should exist once and be shared. The cp1251 results must not change.

Today the cp1251 namespace has a file-local AppendUtf8 that writes one, two or three bytes depending on whether the code point is below 0x80, below 0x800, or above that. ToUtf8 calls it for every input byte after mapping the byte through CodePoint. It has no four-byte branch. That is fine here, because every Windows-1251 code point fits in three bytes. A general helper, though, probably should not keep that limit if other callers might pass code points above U+FFFF.

I plan to delete the local copy, include the shared Utf8.h, and call utf8::Append in ToUtf8. I prefer this to copying AppendUtf8 into the DBC code, because then the cp1252 and utf8 paths would each carry their own encoder. NextCodePoint, the decoder used for the reverse direction, stays here for now. I should check that the shared Append writes exactly the same bytes for the one-, two- and three-byte ranges. A test should convert all 256 bytes and compare the output with the old results. That covers ASCII, Cyrillic letters (two bytes) and a three-byte symbol such as the euro sign.